Mail Tolvan cannot do Usenet news yet. When a news server is configured, Connect puts up an error saying that news is not available and goes online without news. The commands for getting new or all articles, getting new or all groups, and Group Settings either report "unavailable" or are greyed out. I want the main window to really connect to the configured NNTP server when it goes online, fetch group lists, open the Usenet Groups window for group settings, and close the news connection cleanly on Disconnect. An unreachable server should still be reported, and mail retrieval should carry on regardless.

Right now WMain has no news client. In Connect it reads the NNTPServer setting. If the setting is non-empty, it reports "News is not available in this version of Mail Tolvan" and then always calls GoOnlineWithoutNews. OnCommand sends CMD_GETNEW/CMD_GETALL and CMD_NEWGROUPS/CMD_ALLGROUPS to Unavailable(). The constructor also disables CMD_GROUPSETTINGS together with the find, sort and get-selected commands. The cause is plain: no CNNTP object exists and nothing handles its messages. So every news path ends in a stub.

My plan is for the main window to own a CNNTP in m_pNews, built in the constructor. Its work directory is g_pStartup->m_szWorkDir, falling back to "." when there is no startup object, because the news client keeps its replies there. RegisterNewsHandlers will wire up its asynchronous answers. To keep this file readable, I'll put the news logic in a separate WMainNews.cpp behind a few narrow hooks. ConnectNews returns false when the program should go online without news. QuitNews returns true when QUIT went out, and then its answer finishes the disconnection. StopNews and NewsBusy cover the rest. I could have added the NNTP handling inline in Connect and Disconnect, but the greeting, group list and QUIT answers all arrive later as messages. Inline code would tangle the synchronous mail path with callbacks. The hooks keep Connect and Disconnect almost as they are.

Connect becomes: if ConnectNews() fails, go online without news. The command enabling that follows still runs in both cases. Disconnect needs more care. It already tears down the post and email windows. Now it also resets m_pGroups. If QuitNews() reports QUIT is in flight, I clear m_bConnected and return early. The answer to QUIT then re-enables Connect and Autorun, instead of the immediate path doing it. Without a news connection the old immediate completion stays. In the destructor I reset m_pGroups, then m_pGroupList, then m_pNews, in that order. That way the groups window and any retrieval in flight go before the client they talk to.

For commands, GETNEW/GETALL go to GetArticles(bNew). NEWGROUPS/ALLGROUPS go to GetGroups(bAll, false), where false means a user request rather than the automatic list after connecting. CMD_GROUPSETTINGS becomes its own case calling GroupSettings and is enabled from the start. IsBusy must count NewsBusy(), otherwise autorun's stall detection would treat an ongoing group list as idle. Stop calls StopNews(false), so a list being received stops at its next line. StopSilentSession calls Stop and then StopNews(true), so a silent server aborts whatever the news client is doing.

Edge cases: an unreachable server must produce a visible error, here the "NNTP Winsock Connect Error" text, and mail must still arrive. A Disconnect during a pending greeting or list must not leave commands disabled forever. Destruction while a list is arriving must not touch a dead client. The header carries the state flags m_bNewsConnecting, m_bAutoGroupList and m_bEditingGroups for those cases. The view interface also needs CreateGroupsView, with a default hidden view so existing views keep working.

Tests: the old unit test expecting the "News is not available" box has to go. The headless test should point NNTPServer at a loopback port that nothing listens on, set AutoNews, and check three things: the exit code is non-zero, stderr contains the Winsock connect error, and Tolvan.Qwk still exists. The recording view gains a RecordingGroupsView with an onSettings hook, plus an onDialog hook. Fixture tests can then drive Group Settings and list retrieval and check rows, selection and which group's settings dialog opened.